The window and ktr06-flash each keep their own record of how long a network connection may take, and a test only checks that the two copies agree. The wanted outcome is that both take the connect deadline from the board timings, so the figure cannot drift and needs no cross-check.

Today the updater's startup test also holds a ConnectTimeout test. It compares DefaultConnectTimeout, which the command-line header defines as 20 seconds, with DefaultConnectTimeoutMs from app/connect_timeout.h. To do that it includes both app/connect_timeout.h and cli/command_line.h. The window reads its own timeout through connectTimeoutFromEnvironment. I want a single source instead: loader::SessionTimings' connectDeadline. The window hands its timings to the TcpLink, the command-line's connect timeout falls back to that deadline when unset, and DefaultConnectTimeout goes away. Once that holds, the agreement test has nothing left to compare, because there is one value and not two. So I drop the test and the two includes it needed. I keep the startup cases as they are.

The coverage moves elsewhere. The command-line test compares the unset timeout against SessionTimings{}.connectDeadline, converted to seconds. The window timing test still asserts that a connection nobody answers gets 20000 ms. It no longer needs to unset the environment variables, which probably means the window stops reading them.